`kvctl map-output OUTPUT` only prints compositor settings that tie the driver's touchscreen and absolute pointer to one output. Sway users then have to copy those lines into a config file and reload before they can try a mapping. I want kvctl to apply the mapping directly to the running sway session so it takes effect at once. I also want a way to undo it and spread both devices over all outputs again. Without sway running, the command should say so clearly and point to the printed settings instead.

Today RunMapOutput takes exactly one argument. It checks it with IsOutputName, which allows letters, digits, '-', '_' and '.', up to 64 characters, and rejects anything else with a usage message. For a valid name it prints each CompositorSetting from OutputMappingSettings: a heading line with the compositor and where the setting goes, then the setting text. Nothing touches a live session, so sway users have to edit and reload to try a mapping.

I will pull a `--apply` switch out of the arguments anywhere it appears and still require exactly one remaining word. With `--apply`, I also accept "*", which is sway's whole layout, so an applied mapping can be undone. Plain printing still rejects "*" because it is no output name. For applying, I read SWAYSOCK with getenv. If it is unset or empty, I fail with a message saying other compositors take the printed settings. Otherwise I run each command from SwayMapCommands(output) through RunSwayCommand, which come from a sway IPC header. I echo each command that succeeds and stop at the first failure, reporting the command and its error. The alternative is shelling out to swaymsg, but that adds a runtime dependency and leaves errors hard to report. Going straight to the socket keeps failures precise. The validation still runs before any command is built, so an odd name never reaches sway.

The help text needs `[--apply]` in the usage line. It should also note that the mapping lasts only until sway restarts, so the lines still belong in the config, and that "*" restores the spread. Tests should pin these down: `--apply` without SWAYSOCK fails with that message, "*" is refused without `--apply`, extra words still give usage, and a bad output name is rejected before any socket use.